The simulated controller's temperatures always drift with the thermal model. They head toward the setpoint while running and toward ambient when stopped. That makes it hard to test or demo limit behaviour, such as alarms, at a chosen temperature. I want to hold the control and auxiliary temperatures at a given value, and later release them so the model takes over again.

Right now `advance` always moves `m_pv` toward a target, which is the SV scaled by the decimals register when running and `Ambient` otherwise. It then moves `m_aux` toward `m_pv` using exponential time constants. Writing `m_pv` directly is not enough, because the next tick pulls it away again. So I need a pinned state that `advance` respects. I'll add a `pinTemperature(std::optional<double>)` method. A value sets both `m_pv` and `m_aux` to that value and turns on a `m_pinned` flag. `nullopt` clears the flag and leaves the temperatures where they are, so the model carries on smoothly from the held value. Either way I call `updateDerivedRegisters()` so the registers reflect the change at once and not only on the next tick.

In `advance` only the two model updates go under `!m_pinned`. The running and minute counting stays as it is, so the timer keeps ticking while pinned. The header needs the declaration and the flag, which defaults to false. A test should pin a value, advance, and check that PV and aux don't move. It should then unpin, advance, and check that they move toward the target.